F11 and Alt+F11 currently do nothing: both commands are empty stubs, so there is no way to get into the 3D view from the map editor. F11 should open the shaded plan picture with the camera at the map's start position. Alt+F11 should open the live 3D view with the camera standing over the point under the cursor. Both should give the usual command sound. Until this works, the 3D renderer cannot be reached at all.

Today enterWalkView and enter3DView are empty, like the other unfinished page commands around them, so the keys bound to them have no effect. The 3D page already keeps its state in ed.pages.view3d: camera position and angle, a validity flag, and a state value that picks the live view (0) or the shaded plan (1). Entering the page therefore comes down to filling that state, switching ed.app.currentPage to Page::View3D and playing the "command" sound. I am leaving scene preparation to the page-change handler. There, entering View3D clears view3dValid, loads art if needed and builds the scene only for state 0, and only when not coming back from the tile picker. That keeps the commands small and means the undo path and the page change share one build path.

The walk view copies startX, startY, startZ and startAngle from the map. The live view takes hitPointX and hitPointY from the hover state. For the height I use getTrueFloorZ at that point in the hovered sector and subtract 6144, so the camera stands above the floor and not inside it. If the cursor is over no sector, which isSector checks, I fall back to 0. That is also why PageCommands needs the GeometryQueries and Sound includes. The live view also clears areaSelectLatch, so an area selection that was half started does not carry over into the 3D page. Both commands reset view3dValid, so a stale frame is never shown.

Tests should check the following. F11 puts the camera exactly at the start fields with state 1. Alt+F11 over a sector puts it at the floor height at the hit point minus 6144 with angle 0 and state 0. Alt+F11 over empty space gives camZ 0. Both commands leave currentPage at View3D.